Clicking a column heading in the data grid does nothing today, so clerks cannot order the rows. They need to sort by a column, and a second click on the same column should reverse the order. Numbers must sort as numbers, so that 1000 comes after 200. The sort must not drop the selection or the current row, and it must not recompute cells that are already loaded. A computed column should be sortable when the screen names the record fields it draws from. The chosen sort should also stay in force when new rows are bound.

Right now the grid has no sorting at all. Rebind drops the anchor, clears the pending refresh, resolves the fields, bumps mDataVersion and notifies. There is no sort column to carry over. The grid's rows follow the record set's cursor order, and selection, current row and computed cells are keyed by bookmark. That tells me where sorting should happen: in the record set itself, the same way a sort set by the screen's code would work, and not by reordering rows inside the grid. The record set compares typed field values, so numeric fields come out numerically without the grid doing anything. Bookmarks stay the same, so the selection and the computed cache stay valid. The only thing that should change is mDataVersion, so the renderer resets its model and nothing is reloaded.

I'll add SortByColumn(index). It sorts ascending on the first click and flips direction when the same column is clicked again. It builds the sort string from the column's DataField, or from a comma-separated list of sort fields if the column has one. Each field is trimmed and checked with FindField. If any field is empty or unknown, nothing is applied and the call returns false. A computed column like TroopDistrict has no bound field, so it can't be sorted until the screen gives it sort fields. The header needs the grid to expose SortColumn, SortDescending and a setter for the sort fields, plus a doc paragraph explaining what sorting keeps.

In Rebind, I'll re-apply the remembered sort to the new record set. If there is no record set, or the fields don't exist in the new one, the sort is dropped (mSortColumn becomes -1) so the grid doesn't claim an order it doesn't have.

The test should use values where text order and numeric order differ, from 100 to 1200. It should check ascending order, then descending order after a second click. It should confirm that the selected bookmarks and the current bookmark are unchanged, that the first selected row has moved to its reversed index, that its computed cell still reads correctly, and that the load count is unchanged. For the computed column, sorting should fail without sort fields and succeed with them. After a rebind, the record set's Sort should read "TRP_ID ASC, TRP_DIST_ID ASC".